The imputation procedure produces no diagnostic plots. After the output is written, it only deletes any stale host output program, so users who ask for diagnostics get nothing to judge how the imputed values compare with the observed ones. The procedure should produce diagnostic plot output for each multiple. When no plots are wanted, plot files left over from an earlier run must be removed so they cannot be taken for this run's results.

At present `run_loops` goes through each multiple in turn. It runs the iterations and the synthesis passes, then calls `set_multiple_aside`, and after the last multiple it points `files.current` at `files.finished`. Once a multiple has been set aside, its values are no longer the current corrections. Anything that wants to read them without re-streaming the finished file has to look while it is still current. So I give `run_loops` an optional `std::function<void(int)>` hook. The hook is called after the synthesis passes and before `set_multiple_aside`. It defaults to empty, so callers that pass nothing behave as before. The zero-multiples path returns early and never calls the hook. That needs a look: I have to decide whether plotting applies when `multiples` is 0.

The plotting code also needs the same predictor list the models use, so that it matches them exactly. `predictors_of` therefore moves out of the anonymous namespace and its comment moves to the header. I reopen the namespace right after it so the other helpers stay internal. The driver builds the plot collector and passes its collect method as the hook. It then either writes the plots or removes the stale `.plt` and `.out` files. Writing the `.out` program moves into a shared hostprog routine, so both the emit step and the plot step use the same commit-on-completion write. A test should check that the hook runs once per multiple, that it sees that multiple's corrections, and that no stale `.plt` survives a run that wants no plots.